The Corrector XML fuzz harness treats a thrown std::runtime_error from the tonal curve converter as a crash. That converter is documented to refuse curves with too few nodes or a bad gamma shape this way. The harness should accept that documented refusal and keep checking everything else.

The harness reads a curve and then asks util::TonalCurveConverter::getLUT for tables of 1, 2 and 256 samples, checking that each size matches. Nothing catches exceptions around those calls. A curve can read successfully yet still be one getLUT refuses, for example one with too few nodes or a gamma curve out of shape. In that case the std::runtime_error escapes LLVMFuzzerTestOneInput and the fuzzer reports a false failure. I could filter such curves out before calling getLUT, but that would copy the converter's own rules into the harness, and the copy could drift from them.

Instead I wrap each getLUT call in its own try, so a refusal at one sample count does not skip the others. The catch takes only std::runtime_error, so any other exception still surfaces. The size check still runs whenever a table comes back. The DOM write and read-back that follow stay as they are. I also update the header comment. The break-point harness needs the same guard around its own 64-sample getLUT call.